The clip importer asks the project object to describe its tracks for the key, tempo and beat-matching rules, both when it auto-switches key and tempo after placing a clip and when it runs auto beat-match. That tie keeps the project class wider than it needs to be. The importer should build that view of the tracks itself, and the rules must see exactly the same tracks, flags and clips as they do today.

In AddFromFile, once a clip is placed, the importer calls m_project.AutoSwitchKeyTempo with m_project.KeyTempoTracks(). When GetAutoBeatMatch is on, it calls m_project.KeyTempoTracks() again and passes that result to AutoBeatMatch. That makes the project responsible for shaping its tracks into the form the key and tempo rules use, and the importer is the only caller I'm concerned with here. The plan is a private const KeyTempoTracks in CClipImport, declared beside AddMidiFileClips in the header with a short comment. It walks m_project.GetNumTracks() and GetTrack(index) and, for each track, fills a KeyTempoTrack: audio set when GetKind() equals CTrack::kAudio, frozen from IsFrozen(), and every clip that dynamic_casts to KeyTempoClip pushed into clips. Both call sites then use it. The project's own version can probably go once no other caller is left, but I still need to check for other users.

Every track gets an entry, including MIDI tracks, frozen ones and tracks with no key-tempo clips, and the entries keep track order. The rules probably index by track position, so I'm not dropping anything. I assume GetTrack never returns null within range. A test should import a clip into a project with mixed audio, MIDI and frozen tracks and check that the vector handed to AutoSwitchKeyTempo and AutoBeatMatch has one entry per track, in order, with the right flags and only the KeyTempoClip instances.